SignalState has turned into a catch-all. Alongside the live engine data it holds display switches such as split channels, log spectrum, plot scales, colour scheme, blink phase and the average-window toggles. It also holds recorder paths, sweep and localization measurement results, and the frequency-edit guard of the main window. Because of this, code that only wants to draw a plot or show a sweep has to take the whole engine state, often under the engine lock. The demo plot renderer is one example. Each concern should live in a place of its own and keep working unchanged, and the demo images should still render the same way.

At present the demo scene builder writes everything into `state` (the `SignalState` inside `DemoScene`). That covers the plot scales through `SetPlotScale(state, ...)`, `SplitChannels`, `LogSpectrum`, `BlinkPhase`, `AverageShowGenerator`/`AverageShowRecDev`, and the 61-point sweep that `FillSweep` writes into `SweepPoints`, `SweepFreqL/R` and `SweepLevelL/R`. The renderer then passes that same `SignalState` to `ApplyColorScheme`, `TakePanelSnapshot` and `TakePlottedSweep`. The demo reads like this only because `SignalState` is where those fields live, not because they have anything to do with the signal engine.

The real problem is in the state struct itself. Its header carries sections labelled "Display switches", "Recorder" and "Measurements", plus `FreqEditGuard`. These are UI or per-window concerns, and they force every consumer to depend on engine state. I am moving the display switches into a `DisplaySettings` value that the workbench owns and exposes through `Display()`. Sweep results move into a `SweepData` owned by the sweep window's model. The frequency-edit guard becomes a member of the main controller, which is the only code that touches it. `SweepCapacity` leaves the state header too, along with the `<string>` include that the removed string fields needed.

The demo scene follows this split. `DemoScene` gains `Display` and `Sweep` members. The loop that sets the plot scales and the switch assignments take a `DisplaySettings&` reference to `scene.Display`. `FillSweep` takes a `SweepData&` and gets `scene.Sweep`. The fields it fills keep their names, so the curve math is untouched. The recording flags `Recording` and `RecSourceDev2` stay on the signal state because the panel snapshot still reads them from there. Bin table, waveform and spectrum fill also stay on `state`.

In the renderer, the colour scheme is set on `scene->Display` and `ApplyColorScheme` receives that object. `TakePanelSnapshot` gains a `DisplaySettings` parameter between the state and the recording devices. `TakePlottedSweep` now takes the sweep data rather than the state. `AveragedSpectra` is still built by `CopyAveragedSpectra(*state)`, but the two show-flags no longer live in the state. So I set `ShowGenerator` and `ShowRecordingDevice` on the averages from the display settings explicitly. Otherwise the average plot would quietly lose its generator and device curves. I need to check that `CopyAveragedSpectra` no longer reads those flags and that `DrawSpecAverLn` reads the new fields.

I considered leaving the fields in `SignalState` and adding accessor views. That keeps the coupling to the engine lock, though. It would also leave the main controller locking the engine just to apply a colour scheme, which is what `FormCreate` does today. Separate owned objects let `FormCreate` drop its lock and `ShowDefaults` its parameter. They also let settings be written through `workbench_.WriteStoredSettings()` rather than reading them out of `State()`. Other places still need a look: the settings reader and writer, the recorder, the localization window, and every `SetPlotScale` caller. All of them must move to the new owners.

For tests, the sweep window tests should assert `SweepPoints`, the frequency grid and `SweepOn` through the window model's data. The time-scale check should go through `workbench.Display()`. For the demo, the rendered light and dark images should match what they were before. The average plot is the image most at risk, since it depends on the show-flags being carried over. The split second waveform panel and the linear second spectrum should also be compared.